The randomized model test for the B*-tree index covers only a composite index over both the Name and ID fields. It runs the three duplicate kinds: unique, all duplicates, and duplicates for NULL keys only. Single-field indexes are never checked against the model. That leaves a plain Int32 index and a plain Name index without coverage for insert, delete, find with every action, and range walks under random operations. I want the same three kinds tested over each single-field key. Each run should check that the tree grows to a sensible depth and that the file checker finds no damage.

Today runModel takes a duplicate kind and an operation count. It always creates one index named "Both" over fields {1, 0}, the Name and then the ID. IDs are drawn from randomID(260) in every place a key is built: inserts, deletes of absent keys, find keys and range bounds. Names come from four fixed strings, or NULL one time in seven. At the end it expects the tree to have reached at least depth 3, and it expects checkFile to report nothing. The three tests pass idNone, idAll and idNull, so every run uses the composite key.

I want runModel to take the field list as a parameter, defaulting to {1, 0} so the existing tests keep their behaviour. I'll rename the index to "Model", since it no longer always covers both fields. The model's comparisons probably already follow the index's key engine through key() and cmpKey. That still needs a look: for a single-field index, the key builder must produce exactly the fields the index holds, so the model and the engine agree on order.

The key domain is the hard part. With only four names plus NULL, a unique Name index could hold at most five entries. Almost every insert would be refused, and the tree would never grow. So when the index is Name alone, I'll widen the names by appending a number from rng() % 300. That gives enough distinct keys, and the long strings still push the tree to depth 3. A member flag set at the start of runModel keeps randomName's signature unchanged for the other callers. For a unique Int32 index, 260 IDs are likewise far too few for 2500 operations, so the ID range becomes a parameter. Unique and NULL-duplicate Int32 runs use 5000. The all-duplicates run can keep 260, because repeats are what it is meant to exercise.

Depth is the other thing that changes. Int32 keys are short, and a leaf holds hundreds of them, so 2500 operations will not get past two levels. Demanding 3 would fail for a reason that has nothing to do with correctness. I'll pass the minimum depth in, with a default of 3: Int32 runs ask for 2, while Name runs keep 3 like the composite ones. I'd rather not raise the operation count for Int32, because the model's linear scans make longer runs slow. The split and merge paths are already driven hard by the deep trees.

Edge cases to keep: NULL names still appear one time in seven, so idNull on a Name index exercises duplicate NULLs next to unique non-NULL keys. The Int32 field comes from randomID, which may itself produce NULLs; I should check that, because otherwise idNull over Int32 only behaves like unique. The rng-drawn RefNr for absent-key deletes is unchanged.

The tests then pin down six new cases: unique, all-duplicates and NULL-duplicates, each over Int32 keys and over Name keys. They use the same operation mix as the composite runs: inserts checked against allowed(), deletes of present and absent entries, finds under all eleven actions followed by cursor walks, and range scans in both directions. Each run also checks the depth floor, and confirms that the file check comes back empty after commit.